The horse editor's animal-type combo box fills itself from its own inline query on zTierarten. Other windows keep similar ad-hoc SQL for the same lookups. I want the editor to read its list of animal types through the shared data-access layer. The list and its order should not change, so that there is one place defining which types are offered and in what order.

Right now the TfrmPferdEditor constructor adds a "* Alle *" entry with data -1. It then runs `SELECT nID, text FROM zTierarten WHERE nID > 0 ORDER BY text` directly through DBase->oeffneAbfrage and walks the result to fill cmbTierart. The same kind of inline lookup shows up elsewhere, for example the beginn of a termin and the termin of a horse line, and those are being pulled into named helpers. This screen should follow suit. The helper next to skizzenBild and uebernehmeSkizze, which already query zTierarten, is the natural home, and it returns a std::unique_ptr<TDBTable>.

The query text has to stay exactly the same. The filter is nID > 0, so the placeholder row stays out and "* Alle *" with -1 remains the only catch-all. The rows stay sorted by text. Because the loop still reads fields "text" and "nID", the column names must not change either. Apart from that, the loop and the currentIndexChanged connection stay as they are. This file probably also needs the header that declares ladeTierarten. A test should check that the combo box holds "* Alle *" first, followed by every type with nID > 0 in text order.